When the database server stops responding without closing its connection (it is frozen, hung, or behind a dead link), the client has no cheap way to tell this apart from a healthy but slow server. A quick check is needed that reaches the server's TCP port and finds out, within a bounded time, whether it actually answers. The check must accept both address forms the program uses, must stop at once when the caller asks it to, and must report a closed port as failure.

The tests already have a ServerFaults fixture whose server can be frozen, thawed and stopped, and the LostEdits tests cover what happens after a failure. What is missing is a liveness check that does not rely on a full database attach, which can hang on a frozen server. I plan a small static probe, ServerWatch::knock(address, timeout, cancelled), in a new storage/ServerWatch header. It parses the connection string, opens a socket to the server's port and waits for a real answer, not only for the TCP accept, since a frozen server can probably still accept connections at the kernel level. Tying this to DataModule or Database would drag in attach state, so a free-standing function that the watchdog and the shell can call is the simpler choice.

It has to handle the "127.0.0.1/port:path" form and the "inet://127.0.0.1:port/path" form. It has to honour the timeout, and it has to poll the cancel predicate often, so that a 60-second knock returns within a second once the predicate is true. The test pins down each case. Both forms succeed against a live server within 3000 ms. Both fail against a frozen server, together in under 4 s when each is given 1000 ms. The cancel predicate makes the call give up in under 1 s. A stopped server, with nothing listening on the port, returns false. The build files need the new source added.